The command line can already count words written in letters beyond plain ASCII and can leave out common words from a shipped list. The main window offers neither. A PDF containing German or Greek words loses letters or whole words: "Straße" comes out mangled and a Greek word vanishes. Words like "the" or "die" always crowd the results. Users of the main window want both options, ticked on the form, with a choice of which language's common words to drop (English unless they pick another). With both left off, a run must count exactly as it does today.

The run tests for the main form build their PDFs once in initTestCase. They check each one with pdftotext so a failure in a later test points at the form and not at the fixture. None of those PDFs holds anything but ASCII words. So nothing pins down what the form does with "ß", with upper-case forms that fold to several letters, or with a script outside Latin. I need a fixture for that first. It is a single line, "Straße STRASSE the die Καλημέρα", written with kSansFont so the Greek and the sharp s come out as real glyphs. I also compare its pdftotext output so that I know the text extracts intact.

The expected rows follow from the rules the counting core already has, which the command-line and counting tests exercise through --letters all and --stop-words. Under the default ASCII rule, "Straße" becomes "strae" and the Greek word gives nothing. That leaves die, strae, strasse and the, each once, and a word count of 4. With letters of all languages, case folding turns "Straße" into "strasse", so strasse counts 2. The Greek word appears lower-cased, and the word count rises to 5. This "as always" row matters most: it proves that when both options stay off the run is unchanged.

The common-word cases show something I want fixed in place. The English list removes "the" from the rows, but the caption still says 4. The German list with all letters removes "die" and the caption still says 5. So the word count in the caption reports the words in the text, not the words left after stopping. I write that into the expectations on purpose so that a later change to it is noticed. I also pair the German list with all letters, because a German list matters mostly when umlauts and ß survive.

On the form I expect the two tick boxes to start unticked and the list choice to start disabled. I drive them with real mouse clicks rather than setChecked. Clicking proves the box responds where a user clicks, and it proves the tick enables the choice through the form's own wiring. The click lands at x = 8, halfway down, which should be on the indicator whatever the label's length. I pick the list with Down-arrow presses from the first entry and then check currentIndex. That assumes English is at index 0 and German at 1, and the combo must be filled in that order.

For the form itself, the tick boxes and the choice need adding. The tick must enable the choice. The run must pass the letter rule and the chosen list's keys into the counting input the same way the counting tests do, building keys by the run's letter rule so a list entry like "Straße" matches what the text produces. Whether the choices should persist between sessions still needs a look. IsolatedEnvironment keeps this test from seeing any saved state either way.

Each case also asserts that no message box or dialog was raised, printing any message texts if one was. A missing stop list or a bad option would then show up as a readable failure and not as wrong rows. The rows are compared in full and in order, so the sort by count and then by word is pinned too.